The host's JSON report squeezes the gain-match notes into one string joined with "; ", or gives null when there are none. A script reading the report has to split that prose apart again and treat null specially. The notes should come out in the JSON as a list of strings, in order and as written, with an empty list when there are none. They are one sentence each, so they should not be merged.

The match's results are also moving into the results record rather than session state. So the read-outs after rendering need to be filled into results that the host already holds, instead of coming back as a fresh value.

Today CollectResults builds a new Results, fills in the plug-in's read-outs, "Match Gain" and latency, and returns it. The match step, though, is starting to write its own figures into the results before rendering: the prior "Match Gain" now lives in Results rather than Session, and so does the figure after the gain alone. A function that returns a fresh Results would throw those away. I'm changing it to CollectReadouts, which takes the Results by reference and only assigns the read-out, "Match Gain" and latency fields. The callers in the render path still need checking, so that they pass the results the match already filled. I'm not merging two structs afterwards, because that would mean the caller must know which fields belong to which side.

In PrintJson the notes are currently concatenated with "; " and emitted as one JSON string, or null. I'll build "[" and then each note through JsonString, separated by ", ", and close it with "]". The separator condition is notes.size() > 1, which checks whether anything follows the opening bracket. With no notes the value is "[]", never null. Escaping goes through JsonString for each element. The test's flat JSON parser has to learn arrays of strings. It represents an array as "[" followed by each element and a newline. A test should check that an empty list reads back as exactly "[" and that a missed target produces at least one note.